Several test and fuzz files each carry their own helper that copies a bitmap's pixel bytes, and the copies disagree: one counts 4 × width × height, one counts width size × height, and only one guards against a bitmap with no pixels. Pixel comparisons should mean the same thing everywhere, from one shared definition.

The motion blur test has a local Pixels helper that copies 4 × GetBitmapWidth × GetBitmapHeight bytes from GetPtBitmap, with no check for a null pointer. The file-format test's PixelsOf uses GetWidthSize × GetBitmapHeight instead, which probably equals 4 × width but could include row padding. FuzzSupport's FuzzPixels returns an empty vector when there is no pixel buffer. Three versions means a comparison can pass in one suite and fail in another, and an empty bitmap behaves differently depending on which file you are in.

I'll use a single Pixels from support/FlareDigests.h, bring it in with a using declaration here and in the format test, and call FlareDigests::Pixels in both fuzzers. That lets me delete the local Pixels, PixelsOf and FuzzPixels. I would rather not keep the fuzz version's name, because the tests aren't fuzz code. The shared helper should return nothing for a bitmap without pixels and the full four bytes per pixel otherwise. The existing equality checks, including the alpha-byte check at index 3, should pass unchanged, and a test should cover the empty bitmap.